When a form opens a record whose text is wider than its entry, the entry shows the end of the text, not the start. That happens because the caret sits after the last character. The same happens after the officer tabs away from a field. Officers proof-read certificates line by line from the first letter, as the printed blank shows them, so every entry not being edited should show its text from the start. The field being edited should keep its caret where the officer put it.

Today the picture entry fills itself through setTextQuietly, which just calls setText. That leaves the caret at the end of the text, so a long value scrolls to show its tail. focusOutEvent only drops the selection, so when the officer leaves a field the view stays scrolled to wherever the caret was. My fix keeps the caret at zero whenever the entry is not being edited. setTextQuietly resets it when the entry lacks focus, and focusOutEvent resets it too. I can't reset it on every focus loss, though. When the window is deactivated or a context menu pops up, the officer comes back to the same editing, so ActiveWindowFocusReason and PopupFocusReason must keep the caret. A small helper for those two reasons serves both focus events. On focus in, since the text now rests at position zero, keyboard entry should still start after the text. A mouse click places the caret itself, and a returning window or popup keeps the old caret, so those reasons are left alone, and so is a Tab that already selected the whole text.

The test opens a change request with a long FRM:F4 value and asserts it really overflows. It checks that no unfocused QLineEdit has its caret off zero. Then it presses End and checks the caret stays at the end while editing. After Tab moves the focus away, it checks every unfocused entry is back at zero. The header comment should also describe this behaviour.